The program has a shared helper for picking a file to open and one for picking a folder, but nothing for asking where to save a file. The search report's preview needs to save a PDF, and tests must be able to script that choice like the other dialogs.

Today openFileDialog shows a heap-allocated QFileDialog in open mode. When seam::state().active is set, it skips the dialog and returns a scripted pick via takePicked, recording a ShownFileDialog of kind OpenFile. No dialog exists for saving. So the report preview's PDF button has nothing to call that both the screenshot tool and the tests can answer. I add a save counterpart that follows the same structure. Under the seam it records a new SaveFile kind with the title, filter and initial directory, then returns the next picked path. Otherwise it falls back to the active window as parent. It sets AcceptSave and AnyFile, reuses qtFilters, and preselects o.fileName when one is given.

A stack QFileDialog is enough here, and the dialog's own overwrite question covers files that already exist. I don't add a confirmation of my own. Cancel or an empty selection returns an empty string, and the result uses native separators like the open helper does. The ShownFileDialog enum needs the new value and the header needs a declaration. Tests should check that the seam records a SaveFile entry and that the preview writes the PDF to the picked path.